Forgetting a source leaves things behind. If a conversation read from that source is open, its wizard stays on screen. That keeps a copy of what the user asked to forget within reach. A book already made from the forgotten source also has no place in the list, most visibly after a restart, so the user can neither open it nor delete it. After a forget, the content view should let go of anything belonging to that source. Books kept from forgotten sources should stay listed and open from their folder without asking for consent again. Deleting one should remove it for good, including the settings kept for it.

Today the content view refreshes on changes to access, added sources, names and conversations. It picks the split route only when access is granted or something has been added. When a source is forgotten, nothing tells the view. The open project, a pending opening, a stored open error and the selection all survive, so the wizard of a forgotten chat stays up. After a restart with no access and no added sources, route() sends the user to the unavailable screen. Books made from the forgotten source are still on disk, and the library holds them in its kept list, but they are not found there.

The library already signals keptChanged and forgetting. I connect keptChanged to refresh. I connect forgetting to a new closeSource slot. That slot drops the project and the pending opening if their conversation's source id matches, clears an open error whose id starts with the source id and a colon, and clears the selection if the selected conversation belongs to the source. Conversation ids have the form "source:name", so that prefix test matches what the tests build. I work out the selected conversation before resetting anything, because lookup by id still has to see it.

route() should return Split whenever the kept list is not empty, even with nothing left to read. conversation(id) has to fall back to the kept books, so a list row in the kept section resolves. I put that fallback in a keptBook helper, because open() needs it as well. A kept book opens from its folder and reads no source, so Consent::mayRead must not stop it. I skip that check only for kept books and leave the check as it is for live conversations. I could have given kept books a consent entry instead, but that would keep consent around for a source the user asked to forget.

Deleting a kept book needs care in bookDeleted. I remove it from the library's kept list. Its remaining settings should go only if no live conversation lists the same id, since the source may have been added again. Only in that case do I call Forgetting::dropKept. Otherwise the re-added source still owns those settings.

A test should forget a source while one of its conversations is open, and check three things. First, the view falls back to ChooseSomeone with no selection and no project. Second, the unfinished folder is gone while the made book stays. Third, the settings for the read conversation are dropped while the kept one's remain. Then it should simulate a restart by setting the library's kept list from Forgetting::kept(). It should check that the route is Split, that the book opens without a consent prompt, and that deleting it takes it off the list and clears its settings.